Every request to build a level file, total-consumption file or working copy carries the company name separately from the product file it already passes. The two can disagree. In the recipe form, for example, the name comes from the global settings rather than from the open file. The company should always come from the product file itself, so reports and working copies cannot carry another company's name.

In the report form, prepareWorkingFile reads Products.company() and passes it as the first field of the request for PrepareListWorkingCopy, BuildTotalConsumptionFile and BuildLevelFile, next to &Products. The analysis form does the same for BuildLevelFile and PrepareWorkingCopy. The recipe form instead copies KALVOR3.CompanyName into Session.company in Form_Load. That is a second source that only matches the open file by convention. The test harness passes a constant kCompany alongside a product file it opened separately. The request already holds the product file, so the company field is redundant and is the only way the two can drift apart. I drop it from the requests and let the builders ask the product pointer they already hold.

I could instead keep the field and assert that it matches, but that keeps the duplication at every call site. The shared request structs and the builders need to change together with every caller: frmRDizgi, frmAnaliz, frmRecete and the harness. The recipe session should stop storing its own company and derive it from its products pointer. Its remaining user, printRecipeReport, then calls that accessor instead of reading a stored field. Products must be set before anything asks for the company, and Form_Load already sets Session.products early. A test should open a product file and build a level file and a working copy, then check that the company written is the file's own.